The desktop road tests each repeat the same long user sequences: opening the tool database and naming the base and tool folders at first use, typing tools field by field, creating machine "MC1" and placing tools in its ATC rows, then registering the machining order and producing NC output that starts the companion. The copies have already drifted in small ways, such as which pictures are taken. Each road should state only what differs: which tools, how many rows, which pictures. The steps and assertions stay as they are, so a change to a dialog is fixed in one place.

Both tests in this file drive the same three stretches of the desktop by hand. First they queue two rename handlers typing "BASE1" and "TOOLS", then a tool database handler that walks every tool field with Enter, typing only the given values, and clicks Register. Next a machine and ATC handler that queues an "MC1" rename, clicks New Machine, double-clicks rows of the record list and closes. Last a machining order handler that nests an NC creation handler, clicks Output, records g_companionProcessId into companion_, and cancels. The dome road test carries the same code, and the copies differ only in tool data, row count, whether pictures are taken, and in the dome case the reading of g_drawingHeader at output time.

So the duplication is the problem, not a bug. The tool field list alone is written out three times. Any change to the dialog protocol, such as a new field or a different naming prompt, would have to be made in every road.

I'm moving the steps into shared helpers next to DesktopUser. A typed tool becomes a vector of field-number and text pairs. One helper types a single tool through the fixed field order. RegisterTools queues the two folder renames in order, types every tool, optionally takes a picture, registers, and returns the result of choosing the menu item. PlaceToolsOnNewMachine takes a row count and double-clicks rows 0 up to that count minus one. Both can be free functions because they need only the user. The NC step is different, because it writes companion_, so CreateNcData belongs on the road fixture. Its callback for output time covers the dome test's header reads without a dome-specific variant. Each helper returns the Choose result, so callers keep their ASSERT_TRUE, and picture names are optional strings where empty means no picture. This keeps the named pictures exactly where they were: "tool_database", "machine_atc", "machining_order" and "nc_creation" in the first road, and none in the inside-rectangle road.

The ordering has to match the old code. The tool picture comes after all tools are typed and before Register. The ATC picture comes after the rows are selected and before Close. The order picture is taken when that dialog opens, and the creation picture before Output. The handlers capture the tool list and picture name by value, because they run later, during Choose, and copies don't depend on the caller's argument still being alive. The using-namespace of tool_field stays in a small block at each call so the field names can still be spelled briefly in the tool literals.

The rest follows from that. CreateNcData has to be reachable from these tests, which probably means MachinistsRoadTest derives from the desktop road fixture, and that needs a check. The dome road switches to the same helpers, passing "ball_end_mill" and one row, and using the output callback for startMode and subMode. Everything after the calls stays as it was: the Idle assertion, the companion_ check, and WaitForProgram.

No new test is needed. The existing roads should still pass with the same curve and machining counts, the same picture files, a companion_ that is non-zero after NC creation, and a non-empty program from the companion. If a helper handles order or row count wrongly, it should show up as a dialog that never came or as a missing tool.